After the Make AI Plane conversion runs, only the command-line tool reports what it did: how many files it copied or kept, whether the panel was removed, how aircraft.cfg was handled, how many textures were reduced, and the flight-model and .air-file results. The GUI dialog shows nothing on success, so a GUI user cannot tell what happened. The GUI should show the same "Conversion:" summary that the command line prints, in the same wording. The folder-size text should also carry its "MB" unit wherever it appears, not only in the command line's own output.

Today the command-line Make AI path calls dialog.OnOK() and then passes the dialog to a local PrintConversion, which reads its Report(). That function writes the "Conversion:" block straight to the stream. It covers a refused copy, the written and kept file counts with any copy failures, whether the panel was removed, the aircraft.cfg outcome, the texture count with scale and folder count, replaced or restored flight models, and the patched or unchanged .air files. Because all of this lives in the command-line code, the GUI dialog has no way to produce the text. The GUI test shows this today: it expects prompter.messages to be empty after a successful conversion.

I want a single source for the summary, so I am moving it into the dialog model as MakeAI_Plane::ConversionSummary(), which returns a string. The command line then writes context.out() << dialog.ConversionSummary(), and the GUI can show the same string in a message. I could leave PrintConversion where it is and have the GUI format the report itself. That would mean two copies of the wording drifting apart, and the test would then need to check the GUI text against the command line's text. Returning a string from the model also fits the existing FailureText() and Problems() methods, which already hand finished text to either front end. The comment about failures moves with the code: what did not work stays the job of Problems().

The column alignment must not change. The old code padded every label by hand to a value column. In the new code a small Line helper pads "  label:" to at least 23 characters and always leaves at least one space, so a longer label cannot run into its value. Counts now go through FormatWhole rather than being streamed as raw integers. I still need to check that FormatWhole prints small counts exactly as before. The aircraft.cfg case becomes one nested conditional that keeps the three original messages unchanged. Failure lines keep their four-space indent.

The folder size has the same split. The command line appends " MB" itself, while the GUI line edit shows the bare "0.000". I am moving the unit into FolderSizeText() and updating its header comment to match, and the command line stops appending the unit. The control list in the header should also mention the read-only "AI copy" field bound to m_strTargetFolder, because the GUI shows it.

In the GUI test, the folder size should read "0.000 MB" and the target field should show the copy's path, which needs the text helper's include for Q(). After converting, prompter.messages should contain exactly one message, and it should start with "Conversion:\n  files copied:". That pins both the GUI wiring and the shared wording. Where the GUI dialog actually shows the summary still needs a look: probably after a successful OnOK, alongside where Problems() is shown. I also need to check that no other caller depended on the bare number from FolderSizeText().